When a compressed response body (gzip or deflate) arrives with framing that looks whole but its compressed stream stops early, the HTTP client accepts the partial output as the complete document. Such replies should fail as a cut-short body, kHttpErrBadBody, like other truncated bodies, so callers never mistake a fragment for the document.

Today the content-coding handler interface has a virtual Complete() whose default does nothing. EndOfBody in the client calls FContCodHandler->Complete() and swallows any exception, so nothing can report a stream that ended early. The framing checks (Content-Length, chunks, close) cover only the transport. The zlib decoder knows whether its stream reached its end, but nothing asks it at body end. I am giving Complete() a contract: it is called when the body ends and raises EHttpContentCodingException when the coded stream did not finish. The zlib decoder throws when it started but has not ended. The chain's Complete() passes that on. I document this on both declarations in this header.

EndOfBody then catches that exception apart from other exceptions. It sets kHttpErrBadBody with the message, unless we are relocating or an error is already recorded, and returns false so the answer handler fails the request. A stored check that does not match should still surface as a corrupt stream through the existing path. Tests should cover gzip without its trailer, gzip and deflate cut inside their blocks (by length, chunked and until close), zlib deflate without its check, the whole streams passing, and a wrong CRC giving kHttpErrException.